The calibration page does not reliably take the device out of calibration mode or say what happened. If the switch-on reply is lost or refused, no switch-off follows. The closing poll after a confirmation switches the mode on again. A finished bump test leaves the timers running and the mode on. A failed switch-off goes unreported. A device that refuses channels (their failed bit) still gets a "calibration written" message. Starts and cancels leave no outcome in the status bar. The device must always be left out of calibration mode, and the operator must see every failure.

Today `pollDevice` calls `command.setCalibrationMode(true)` on every call. That includes the closing poll that `handleCalibrateButton` makes after a confirmation, when the poll timer is already stopped. So a confirmed calibration switches the mode off in `stopTimers`, writes and commits, then switches it on again in that last poll. Only the trailing `setMode(mode); stopTimers()` switches it off a second time. `stopTimers` sends the switch-off only when `command.calibrationModeOn()` is true, which means only when the device accepted the switch-on. A frame that went out but came back as an exception, a damaged reply or silence may still have been carried out, and nothing pays it back. The switch-off result is thrown away, so a device left in calibration mode stays invisible.

The fix is to key the switch-off on whether a channel owes it (`command.calibrationModeOwed()`), not on whether the mode counts as on. I will check the result of the switch-off, put the failure sentence in the status bar, and for the page paths also put it in `labelStatusInfo`. That sentence is long, so the label needs word wrap. Two static helpers, `leaveCalibrationMode` and `calibrationModeLeftText`, serve the ways out that have no page at hand. Splitting `stopTimers` into `haltTimers` plus the switch-off lets the confirmation stop the timers, switch off before it writes the calibration, and remember whether the switch-off failed.

The switch-on moves out of the unconditional part of `pollDevice` into `switchCalibrationModeOn`. It returns Done, Failed or Refused, and Refused is the layout-not-told case, which sends nothing. Zero and span starts call it at once, so the device's answer becomes the start's outcome, and a Done start reports the gas prompt or the offline text. The bump start calls it too. A tick switches it on only while the poll timer is active, so the closing poll only refreshes. The page is rebuilt by `setMode` in the constructor. Since `setMode` may now send a switch-off through `stopTimers`, the constructor's unconditional `setCalibrationMode(false)` has to come first, so nothing is left owing.

The bump test's end now goes through `endBumpTest`. It posts the verdict in the status bar, calls `setMode(BumpTest)` so timers stop and the mode goes off exactly once, and then sets the verdict label, because `setMode` probably resets that label. The poll records `bumpEnded` and acts after the measurements are shown, not in the middle of the read.

Cancel needs its own status entry, but `endProcedure` and the layout-refused path should not cancel loudly. I will move the body into `returnToIdle` and have Cancel report only when something was running: the poll timer active or a switch-off owed. Otherwise the last verdict stays in view. A running bump test gets a wording that says only the program's watch was cancelled. In the confirmation, channels whose `calibrationRefused()` is set become a failure that names them. An exchange error takes precedence over that, and a failed switch-off is reported last so that it stands. A `statusline::Outcome` guard in `pollDevice` and Cancel probably scopes the reporting. I still need to check its semantics.

Tests should pin the following. After a bump test ends, both timers are stopped, the buttons are back at their start texts, exactly one `16/0/548/2` frame is sent, the flag word is restored and nothing is owed, and Cancel afterwards leaves the verdict. A refused calibration shows "Прибор отказал в калибровке. Не откалиброваны каналы: 1" both in the status bar and on the page. A switch-on that went out but was answered with an exception, silence or CRC damage is owed and paid back to the earlier flag word. A switch-on refused for an untold layout or flag word is not owed.